The port drop-down in the main window lists only the serial ports found on this PC. Operators who reach signs through a device server over the network (raw TCP or RFC 2217) have no way to pick such a port from the list. They want to name those network ports once, in a plain text file named ports.txt in their per-user data folder, and see them in the list after the serial ports, each once and in the file's order, with the address as the tooltip. Refresh should pick up edits to the file. A missing or unreadable file, or a stray line in it, must not bother the operator. A network port should appear whether or not its server is reachable.

Today ScanPorts fills ComboBox3 with the serial ports that can be opened now. Each item carries the adapter's description as its tooltip, and nothing is selected. Refresh (Button8 or whichever slot it is) rescans and keeps the chosen port by name. Names such as tcp://HOST:PORT and rfc2217://HOST:PORT can probably already be opened by the driver layer through serial/driver/NetPortName.h. The only gap is that the list never offers them. sign/PortsFile.h already reads a ports file, so the list just needs to be fed from it.

I keep ScanPorts as the one place the list is built. It appends the network ports after the serial ones and rereads ports.txt every time, so Refresh and the hot-plug PortsChanged path both see edits without any separate file watcher. The window gets the file's path once, as FPortsFile, from the same per-user data folder that the settings location and the audit log already resolve through Options.Environment. It stays empty when no folder is known, and then no network ports are added. I update the Environment comment to say that folder now also feeds ports.txt.

On edge cases: a line that is not a network port name, or a malformed one, is skipped silently. Duplicates are collapsed by sign::NetPortKey, so a host name written in different case, an IPv6 address written two ways, or tcp:// versus rfc2217:// to the same address count as one port, and the first spelling wins. The item shows the formatted name, and the tooltip says "raw TCP" or "RFC 2217 device server", with IPv6 hosts in brackets in the raw TCP one. Nothing connects at list time, which keeps the scan quick when servers are down.

Tests must never see the developer's own ports.txt. The existing bench and hot-plug tests need an Environment that points XDG_DATA_HOME into their temp folder, and the bench gets a helper that writes ports.txt. Tests should pin down the order (serial first, then the file's order), deduplication, skipped junk lines, the tooltips, a missing file giving only serial ports, and Refresh keeping a chosen network port by name. The audit rows' parser has to handle RFC 4180 quoting, because a network port's reasons can contain commas.